The numbers a mailer prints and the numbers the run logs and shows in its messages are worked out in separate places, so they can drift apart. I want them computed once from the print data, before the layout is drawn, and shared by both. That covers the T number, its grouped form, and, when bar codes are on, the F number and its grouped form. With bar codes off, the run should still name the given number, grouped, and have no F.

The layout and the run messages each need the same mailer numbers. There is the T number, which comes from the Customer ID and serial when bar codes are on, or is the number given when they are off. Each one also needs a grouped form with spaces for people to read. Deriving these inside the layout code means the logging and messaging side has to do the same work again or reach into drawing code. So I am pulling the derivation into a function, mailerValues, that takes MailerPrintData and returns a MailerValues. It holds whether the number block is drawn (numberBlock), numberT, groupedT, numberF and groupedF. The layout and the run both read from that. The layout code probably has to switch to these fields, and the run's messages need a look so they use groupedT.

The test is data-driven over barCodes. When on, sampleMailerPrintData should give the existing kNumberT, kGroupedT and kGroupedF constants, and numberBlock is true. When off, I set data.number to a plain 22-digit number. The test checks that numberT echoes it, groupedT splits it into groups of four with a trailing pair, and F is empty. In both rows numberF must equal groupedF with the spaces removed, which also shows that the empty F case stays empty rather than becoming some placeholder. numberBlock should simply follow barCodes.